A network camera's coded H.264 or H.265 pictures today reach only the recording path. The live RTSP output needs every coded picture a camera sends, whether or not it is being recorded. That lets it pass the camera's own stream through instead of encoding the decoded pictures again.

This class owns a network camera's connection as a `detail::NetworkFeed` in `feed_`, and feeds come and go with the chosen device. In the feed, `pushCoded` hands coded pictures only to `coded_`, the recording branch, and only when the codec matches. Anything not being recorded is dropped. The live output wants the access units as they arrive. So I'm giving this class a `setCodedListener` that takes a `std::function` over `netcam::CodedPicture`, which needs `<functional>`. It stores the listener in `codedListener_` and hands it to each feed as the feed is made, and also to the current one if it exists. Keeping the listener here, rather than asking the live output to find each feed, survives feed replacement.

The listener runs on the connection's thread. The promise that matters is that once the setter returns with an empty listener, the old one is no longer called. The feed's setter takes `lock_`, the same lock `pushCoded` holds while it calls the listener, so that promise holds as long as the handoff here goes through that setter. A test should pin down three things. Coded pictures reach the listener even with no recording attached. Clearing the listener stops the calls before the setter returns. A newly created feed gets the listener that was set earlier.